The structure view and pattern plotting take a bare integer "trace selector" to choose which pattern row to overlay and what colour to draw it in. The meaning of 2 versus 3 and the colour offset of 12 are scattered magic numbers. Callers should name the trace they want (vertical, horizontal, and so on) instead.

Today structureScene and showStructureView pass an int traceSelector through to viewer3d::Scene. From there drawPatternOverlay uses it directly as the row index and computes the colour as 12 plus the selector. drawTrace in the plotting code does the same arithmetic and compares against a local verticalSelector of 2. Each place re-derives the meaning of the number, and a caller can hand in any int. I want a named nec::Trace to carry that meaning, with nec::rowOf and nec::traceColour giving the row and colour in one place. An enum is a better fit than named int constants in each file, because the type says what it is and the compiler catches mixed-up arguments.

This header's two declarations and their comment change to take nec::Trace. So do their definitions, Scene's field (defaulting to Trace::unnamed), patternScene, drawPatternOverlay and drawTrace. The range check in drawPatternOverlay stays, now applied to rowOf(trace), since a trace cast from an out-of-range value must still fail with subscriptOutOfRange. Tests should pin vertical to colour 14 and horizontal to 15, as the overlay tests already expect. They should also check that casts from -1 and 5 still fail.